Ctrl-C or SIGTERM only sets a flag, so only code that polls that flag notices it. Long jobs such as the duplicate search and the import should stop at their next row, batch or line when signalled. A second signal should still end the program at once.

Today the handler sets a volatile sig_atomic_t g_stop, and stopRequested() reads it. A second signal calls std::_Exit(128 + signal). The jobs are moving to take a const CancelToken & and poll cancel.isCancelled() at each boundary. findDuplicates checks it per barcode, and RunImport takes it as a parameter. So the CLI needs a token it can hand to them. I don't want a second bridge that copies the flag into a token from some polling loop. Instead the handler cancels a file-scope CancelToken itself. That is fine only if the store behind cancel() is lock-free. I assert std::atomic_bool::is_always_lock_free in installStopHandlers. I assume CancelToken wraps an atomic_bool, and that needs checking in data/Job.h.

The "second signal exits" logic keeps its own sig_atomic_t g_signalled. Keeping it separate means nothing has to be read back from the token inside the handler. stopRequested() stays and now reads the token. A new stopToken() returns it by const reference. The header forward-declares CancelToken. Callers in the commands still need to pass stopToken() into the jobs. A test should show that raising SIGINT once makes stopToken().isCancelled() and stopRequested() true without exiting.